Lengths and weights near the 32-bit limit misbehave. A run adds one blade width to every stock and piece length, with short lengths counted as 1000, so an accepted length can overflow once the blade is added. A very large piece weight can wrap round to a negative value. The remaining-count bookkeeping can overflow as well. Such inputs should be refused up front with the usual length message, or held at the bound, never wrapped. The regression tests should also catch a change in how many random numbers a run draws, even when the printed patterns stay identical.

Today AddSheet and AddPart reject a length only when m_cx <= 0. A run later adds one blade width to every length, and to the width of 1000. So a length such as Max32 - 2999 with a 3000 blade passes validation and then overflows inside the engine. The check belongs at input time and should return the existing length message, MSG_STOCK_LENGTH_FORMAT_INVALID or MSG_PIECE_LENGTH_FORMAT_INVALID. Failing later in the run would be far less clear.

The bound needs care. A piece shorter than 1000 is still treated as 1000 plus a blade, so I test max(m_cx, 1000) plus the blade, summed in 64 bits, against the int32 maximum. A negative blade should not loosen the limit, so I clamp it at zero. The test should pin the exact boundary on both sides. With a 3000 blade, Max32 - 3000 passes and Max32 - 2999 fails. With no blade, Max32 passes, and with a blade of 1 it fails. A 900-long piece passes with a blade of Max32 - 1000 and fails with Max32 - 999, which shows the 1000 floor is in effect. Each case goes through both AddStock and AddPiece and expects "the data of field is invalid [L]" or an empty string.

In PowerValues, the weight is computed as a wider value and then cast straight to int32. For genType 7, with a in the thousands, a^4 × 150 lands around 2.4e15, and the cast can produce a negative weight. I clamp to the int32 range instead of rescaling. Rescaling would change every other weight and the golden results with it. The GenPowerValue test sets p_cx to 3000000 and expects INT32_MAX for that record and 210 for the neighbour, so the clamp leaves the other weights alone. In Run, r.p_number -= e.count * pattern.p_number multiplies two int32 values. I do that step in int64 and clamp it too.

Beyond overflow, I want a run-level test for stock shortage with leftovers the first pool cannot take. Take a 6,000,000 stock with one, two or three on hand and 2,500,000 pieces with a 3000 blade. Each pattern holds two pieces, and an odd count leaves one over. The test should check several things:
- the run succeeds with no violation;
- the total bar count is 2, 3 and 4 respectively;
- the single rest sheet goes to onHand minus bars, which is negative;
- the random state equals 479 advanced by five draws, one number each for the single piece type, because at speed 0 the run's twenty iterations draw weights five times, once before the first iteration.

That last check proves the recovery draws no more numbers than the failed attempt. I believe the search already opens the stock up, so this locks that behaviour in rather than fixing it, but I will confirm.

The golden cases compare only the printed output, so an extra or missing EngineRandom call can hide whenever the patterns happen to match. I will record the final EngineRandomState per case and assert it. When BARVELL_UPDATE_GOLDEN is set, the skip message prints the state so it can be copied in. I also want a medium case using the benchmark's parameters, where regenerated pools exceed 1,024 patterns and go through the sorted path. For that the search statistics must report largestRegeneratedPool; I need to check that this exists, or add it.

Separately, TPanels::GetCloseRate, MinusSquare and PlusSquare look unused. If a search confirms that, I will drop them along with the pubfunc include they needed.